A few statements in the advanced-trigger tree generator are laid out differently from what the project's automatic formatter produces. One is the continuation line of the `add_box` parameter list, which is indented one column too far. The others are long `block.text(...)` and `block.set(...)` calls in `add_value`, `visit_unary` and `visit_shift`, which are wrapped by hand. As a result, running the formatter over this file produces noise, and unrelated edits show spurious whitespace churn. The file should be brought into the formatter's canonical layout without any change in behaviour.

The generator builds `BLOCK` objects for each trigger node and hands them to `add_box`. The affected statements are purely layout. The second line of the `add_box` signature has its `bool reverse` parameter indented one column past the first parameter, so the parameters don't line up. In `add_value`, the ternary that picks between `QString::number(value)` and the unsigned-cast variant is split at the `:` and aligned under the `?`. In `visit_unary` and `visit_shift`, the arguments of the `stored(...)` call, which maps operations to stored integers, are aligned under its own opening parenthesis with deep hanging indentation. None of this is wrong for the compiler, but it isn't what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is that these lines were probably written or merged without the formatter being run. Its rules prefer to break after the first argument of an overflowing call and align the rest with the opening parenthesis. They do not hang everything off a deep alignment point or split a ternary mid-expression.

My approach is to reproduce exactly what the formatter would produce. I fix the `add_box` continuation so it aligns with the first parameter. In `add_value`, I break `block.text` after `VOKR_STRING_BUS_VALUE` and keep the whole ternary on one line. In `visit_unary` and `visit_shift`, I break `block.set` after the key constant and put `stored(...)` on the next line with its own arguments wrapped beneath it. I could instead suppress formatting for these regions with off/on markers, or tweak the formatter configuration. Either would leave the inconsistency in place or affect the whole codebase, so reformatting just these statements is the smallest honest fix.

Everything outside whitespace and line breaks has to stay as it is. That covers the tokens, the mapping pairs in the `stored` initializer lists, the default-assertion strings such as "node->get_operation() == RUV_STYPE_LOGICAL", and the argument order. I need to be careful not to reorder the `{RUV_STYPE_ROTATE, 1}, {RUV_STYPE_ARITHMETIC, 2}, {RUV_STYPE_LOGICAL, 0}` entries while rewrapping. The ternary's operands must keep their roles: signed when `is_negative()` is true, the `uint64_t` cast otherwise. Other files may need the same treatment. That is worth checking by running the formatter across the tree, but I won't assume which ones differ.

No behavioural test is needed, since the emitted code is unchanged. The meaningful check is that the formatter produces no further edits on this file, for example a format-check step in CI. The existing generator tests, if any, should also still pass, which confirms that nothing semantic moved.